When a device hangs up (for example an unplugged tool), the reply collector's wait can read as ready with nothing to read, so it pauses to avoid spinning. That pause currently comes before the loop decides whether to stop, with its own separate reading of the time left. The pause should happen only when another pass will actually follow, judged on the same time-left reading as the stop decision.

In `CollectReply`, each pass waits on the port, pumps events, and reads if the port is readable and there is room. When `RecvData` returns 0, the code computes a local `left` from `startMs + timeoutMs - TickCountMs()` and sleeps up to `intervalMs` of it. Only after that does the loop compute `left` again and check whether to stop: time used up, buffer full, or `complete` satisfied. So the hang-up pause is taken before the stop decision, on a different clock reading than the one that decides it, and the same time-left computation appears twice. I want a single decision point. I'll record whether the read came back empty, run the existing break checks, and sleep only if the loop is going around again. The sleep can then use the outer `left`, which the `left <= 0` break already guarantees is positive, so the cast to unsigned is sound and the inner `left > 0` guard is no longer needed.

The `kError` path keeps its unconditional `SleepMs(intervalMs)` before `PumpEvents`. I'm leaving that unchanged. A test should use a port that reports readable but yields zero bytes. It should check that the call still returns near the timeout without busy-looping, and that the received count is unchanged.